After the main window is dragged under X11, the magnifier shown on a right-click beside the board appears where the window used to be, not next to where it is now. Dialogs centred over the main window drift the same way. The magnifier should sit next to the window's current position on screen.

In BoardMouseDown the right-click path places the magnifier using frameGeometry(). It puts it to the left of the frame and centres it vertically, then clamps it to screenArea(). frameGeometry() is Qt's idea of the window's position. After the window manager moves the window (startSystemMove), Qt may not have heard the final position, so the magnifier lands beside a stale rectangle. The window-placement helpers are gaining RealWindowPosition, which asks X11 directly through XTranslateCoordinates. It also nudges the toolkit's own position so the two agree, and it falls back to mapToGlobal when there is no X11 display.

I'll build the frame from RealWindowPosition(*this) and size(), which needs the WindowPlacement.h include. That rectangle no longer includes window-manager decorations, but it is consistent with how the highscore and about dialogs are being centred. The left-edge clamp against screenArea() stays as it is. A test should drag the window, right-click while the timer runs, and check that the magnifier sits flush to the left of where the window now is.